Remote walks are stuck with fixed per-connection bounds (time-outs, listing sizes), and nothing can set them: the engine takes no such settings, and SFTP shares the FTP-only limits. The default of four connections per server is also too low. We want each connection's bounds to be settable for both FTP and SFTP runs, and a higher default connection count. The connection range should live in one place instead of a literal 16 in several spots.

The run values hold a literal default of 4 for m_nFtpConnections and describe its range as 1 .. 16 in a comment. SetFtpConnections clamps to a separate literal 16, and the settings header repeats "1..16, default 4". The SFTP listing and the STAT reply each take a CFtpLimits, and the engine has no setter for them, so a run cannot bring its own per-connection bounds. I'll add constants kDefaultFtpConnections (8) and kMaxFtpConnections (16) beside the run values and use them as the member default and the clamp bound. I'll also add a CRemoteLimits member to CRunValues, since the walk threads read the run values without a lock.

On the engine side, SetCriteria has to copy m_limits into the run values. SetRemoteLimits writes m_limits and the run values directly, like the other FTP setters, so a run started without a new SetCriteria still gets it. Writing the run values while threads read them is only sound when no run is going, so every setter should refuse during a run and return bool. A test should check that the default is 8, that values above kMaxFtpConnections clamp to it, that the limits reach both the FTP and SFTP walks, and that each setter returns false while a run is active.